The variant comparison window ("Varianten vergleichen") always opens at a fixed 1000×700 size. On small screens or at high display scale factors, this is larger than the usable screen area, so part of the window falls off-screen and its buttons can't be reached. The window should open within the available space of the screen it appears on, with its buttons reachable.

Right now the constructor of VariantComparisonWindow calls resize(1000, 700) unconditionally. In buildLayout the chart view also gets a fixed minimum height of 200, and it sits in a vertical QSplitter under the table. At a high scale factor the logical available geometry can be smaller than 1000×700. The window then extends past the screen edge and the title bar takes space too. On top of that, the chart's 200-pixel minimum, together with the table and the buttons, can force a layout taller than the screen even if I shrink the initial size.

I'll keep 1000×700 as the preferred size but bound it with boundedTo against the screen's availableGeometry, minus a margin of 20×40 so the title bar and frame fit. The screen is taken from the parent widget when there is one, otherwise QGuiApplication::primaryScreen. If neither yields a screen, I fall back to an assumed 1280×800 area. I move the chart's minimum height out of buildLayout and into the constructor, where the available rect is known, and cap it at a quarter of the available height so it can never take over a short screen. Placement of the window isn't part of this, only its size. A test could simulate a small available geometry and check two things: the resulting size stays within it, and the chart minimum never exceeds 200.